If the reminder file, or its whole folder, is deleted while the app runs and no reminders change afterwards, quitting leaves no file behind, so every reminder is lost. At shutdown the app should recreate the file from the in-memory reminders even when nothing is unsaved.

Today saveReminderFile takes the unsaved changes from m_repository and returns true at once when that pending set is empty. So at the end of a run with no edits, nothing ever checks whether the file is still on disk. waitForReminderFile then calls m_fileWorker->finish once, with BusyTimeout + TimeLimit as the limit, and logs a "took too long" message if that fails. I can let the empty-pending early return apply only when m_ending is not set. That way the shutdown save runs even with nothing unsaved, as long as the reminders are loaded and the file writable, and the worker can notice a missing file and rebuild it from the table, folder and all. The worker probably handles a missing file by queuing a fresh full write rather than doing it inline. That needs a look, but it would mean the first finish can return while a rebuild is still queued.

So after a successful finish I check m_fileWorker->busy(), and if it is still busy I wait once more with the same limit. Only failing either wait gets logged. Waiting in an unbounded loop could hang shutdown, so one retry is the limit. I also need to confirm that m_ending is set before the final save. A test should delete the file, or its directory, during a run, quit without any edits, and check that the file comes back holding every reminder. It should also check that a normal quit with an intact file and nothing unsaved still works.